The check that decides a pyramid position cannot be won assumes the table holds one deck, at most one card of each suit per rank. A test layout with more cards of one rank than there are suits, such as five Sixes, overruns that bookkeeping. The check must handle such layouts without faulting and without wrongly calling a winnable position lost.

Today `CannotBeWon` first tallies, per rank, how many cards lie off the pyramid in `offPyramid`. It then walks pyramid slots 1 through `kPyramidCards` and records each top card's slot in `inPyramid[rank][countInPyramid[rank]++]`. The inner array has only `SUIT_COUNT` entries, and nothing bounds the counter. So a fifth card of one rank writes past the end of the array. That is undefined behaviour, and a test that sets up five Sixes would hit it.

I could widen the array, but it is sized for a real deck on purpose, and the later checks probably walk it per suit. Instead I record the first `SUIT_COUNT` positions as before and count any further card of that rank in `offPyramid`. Counting a card as free to pair can only make the check less willing to call a position lost, so the result stays on the cautious side. I also update the comment on `inPyramid` to say this. The new test lays a Seven at the apex with five Sixes on the bottom row and expects the position still to be reported lost, without reading out of bounds.